In the marked layout, a record's closing moment, meaning its opening or power-return stamp plus the 7-digit duration, is printed but never checked. A misread duration, or a record whose closing falls after the next record opens by more than the clock could have been put right, goes through unflagged. The decoder should weigh each record's closing against the next record's stamp and withdraw the misread record with a warning.

Today each record handler reads its duration with Digitos(7), or as the start of a wider field, and builds the closing text from the start stamp plus that duration. The decoder never learns the closing moment. ConfereOrdemCarimbo only compares the record's own stamp against the previous record and the last reduction, within kRecuoRelogio and kFolgaReducao. Nothing ties a record's end to where the next one starts. I will add Duracao(inicio), which reads the seven digits and notes the closing together with the byte where the duration sat. I will also add AnotaFechamento for the simplified reading, where the duration is the start of a wider field. Both record nothing unless the layout is marked, a record is open, and the sizes are 10 and 7. ConfereOrdemCarimbo calls ConfereFechamento when a closing was noted, instead of returning early inside the normal play. AbreRegistro resets the noted closing.

ConfereFechamento skips cut, exhausted, or already-closed records and the clock-setting types (AcertaRelogio). It allows kAjusteRelogio between records, and kFolgaReducao after a reduction (tipo 2). Withdrawals go through a shared RetiraPorCarimbo, which names the COO if a document was counted, else the record type. Every handler that builds a closing from the duration must switch over, including the voucher, Z, X, cancellation, coupon and report closings. Tests should pin a closing just within the slack, one just past it, and a power-return start.